The task runner and mailbox checks reach their mail handlers and safe point through shared state hung off the server, with hooks installed at startup. Callers should be able to hand the handlers in explicitly, so each check runs with the handlers it is given and task passes stay testable.

Right now PerformVexraTask takes only the server. Between two tasks it calls mail::safe_point(server). CHECKSUBS and CHECKALL tasks go through mail::run_mailbox_check, and that check sends each mail to server.mail.handlers, which connect_subsystems fills with lambdas. Because of that hidden coupling, a test cannot swap in its own handlers without rewiring the server. I will add a const mail::MailHandlers& parameter to PerformVexraTask and include mail/handlers.h in this header. run_task will pass the handlers on to run_mailbox_check, and the safe point between tasks will come from handlers.safe_point. That member may be empty, so the call happens only when it is set.

Every caller has to change with it. FullCheck builds the handlers once through mail_handlers(server) and passes the same set to both subCheckMailBox and PerformVexraTask. The job table and the menu items build theirs per call. The first task still gets no safe point before it. A test should pin three things: the safe point runs between tasks but not before the first, an empty safe_point is skipped, and a CHECKSUBS task's mails reach the handlers that were passed in.